The phase reference estimates the residual frequency by comparing frames a fixed four apart, and that spacing is hard-coded. The intent is one dit, but the right spacing depends on frame rate and keying speed. Make the spacing an ordinary tunable setting, checked like the other settings, so it can be tuned without rebuilding.

PhaseReference::residualStep sums, over frames from index minus kFrequencyReach onward, the weighted product of each frame's tone with the conjugate of the tone kFrequencyLag frames earlier. It returns the angle of that sum divided by the lag, or 0 when the sum is exactly zero. The lag lives in an anonymous-namespace constant of 4, so nobody can change it. PhaseSettings already carries trust and an equality operator, and the scorer's phase settings are exposed through the settings table. The natural move is a std::size_t frequencyLag field on PhaseSettings, defaulting to 4, read as settings_.frequencyLag in the loop bound, the pair index and the divisor. I'll name it "phase.frequency_lag" as a count. The same pass also turns the mixer's jump-phase clear threshold and the lattice doubt margin into settings.

A lag of 0 would compare each frame with itself and divide by zero, so checkSettings needs a rule that the lag is above 0. A lag at or beyond the frame count just leaves the sum zero and returns 0, which is fine. A test should pin down that the default keeps the current output, that a rotating tone gives the same per-frame step at another lag, and that a lag of 0 is reported by checkSettings.